The Rakuten order mail parser is slower than it needs to be when it works through large batches of mails. Per line, it still calls into the Qt string library for short fixed labels, searches and suffix checks. It builds temporary strings just to read the order date, and it copies every text field of a product item into the item it creates. I want the parser to do less work per mail and allocate less. Every mail must parse to exactly the same result as today, and any mail that is rejected now must still be rejected.

At present the parser mixes two styles. Some checks already use our own helpers, such as OrderText::StartsWith and the local Find, which the comment says exists to avoid a call into the library for the short labels. Other checks still lean on Qt. CustomerNameOf uses QStringView::endsWith and lastIndexOf. OrderItemsOf compares lines against kWrapping, kBlockStart and kProduct with operator==. The date line goes through KeyAfterValue and then ParseDate, which probably produces an owned QString first. TakeProductItem passes Name and all the receiver fields as lvalues, so each one is copied into the TRakutenProductItem. The TItemData is then reset right away, so those copies buy nothing.

I'll make the label comparisons a length check followed by OrderText::StartsWith. Equal length plus a matching prefix is the same as equality, so OrderItemsOf keeps its meaning. In CustomerNameOf the suffix test becomes a length guard plus StartsWith on text.last(readingEnd.size()). The guard matters because last() requires the view to be at least that long. The search for the opening parenthesis becomes a backward loop from the end. When no '(' is found it leaves open at -1, exactly as lastIndexOf did. That keeps the existing "reading starts at 0" behaviour and the std::max with 0 for the name part.

Find gets inline and a fast path for one-character needles. That case is common here: CustomerNameOf looks for ")". It should not pay for a memcmp of zero bytes on every matching character. I'll hoist the end bound into a single last = text.size() - size. When the needle is longer than the text, last is negative and both loops simply fall through to -1. A from beyond last also returns -1, as before. The empty-needle branch stays ahead of all this.

For the date I want to read straight from a view of the text after kDate and skip the intermediate string. I plan to use OrderDateReader::TryReadDateTime with ViewAfter. I still need to confirm that it accepts and rejects the same inputs as ParseDate did, including how surrounding whitespace is handled. A failure must still make ParseOrderMail return nullptr.

Moving the fields only helps if the receiver can take them. So the TRakutenProductItem constructor has to change from const QString references to QString by value, and each member is initialised with std::move. The declaration and the definition change together, along with anything else that calls this constructor, which I need to check. In TakeProductItem everything except the ints goes through std::move. That is fine because data is reassigned to a fresh TRakutenOrderParser::TItemData immediately afterwards, so nothing reads the moved-from fields. The same spirit applies to the neighbouring helpers: MatchWrappingName's indexOf calls become plain loops. Its "no colon" case must keep failing, which the colon == line.size() check covers.

Tests should pin down equal parse results on a set of real mails. For customer names they should cover text ending in ") 様" with and without an opening parenthesis, text shorter than that suffix, and text that ends in 様 without the parenthesis form. Find needs cases for single-character and multi-character needles, needles longer than the text, and from at or past the end. The wrapping loop should be tested with zero, one and several wrapping blocks. Finally, a malformed date line should still reject the mail.